Project texts that contain accented letters or the euro sign print wrongly in the PDF report. They are stored as Windows-1252 bytes, but the report treats them as UTF-8, so "Müller €" or "Köln" come out garbled or lose characters. The report should show the name, address, city and similar fields as the characters the user typed. A report test should prove that the project title and the City line carry them through.

Today the report pages build their text with fieldText and hand it to QString::fromStdString, which reads the bytes as UTF-8. The project name, name, address, city, phone/fax and email are stored as Windows-1252, so a byte such as 0xFC or 0x80 is not valid UTF-8 and cannot print as ü or €. Converting on the way into Qt is the natural fix. I will keep two kinds of field apart, though. The stored texts go through a CP-1252-to-UTF-8 conversion. The file name and full path are the system's own names, so for those I only want a valid-UTF-8 guard and no reinterpretation. The same guard applies to the file name that the command-line writer passes to writeReportPdf. Small helpers keyed on the fixed char-array fields keep the page title and the project information lines short.

The test fixture needs a way to change the known project before the scope and source are built, so render takes an optional edit callback. The test stores "M\xFCller \x80" as the project name and "K\xF6ln" as the city. It then checks that the extracted PDF text has "[Müller €, PUMP4.KVT]" on the Project Info title line and "Köln" on the City: line. This pins down both the euro byte, which is one of the bytes CP-1252 differs from Latin-1 on, and that the file name is left alone.